The geodesy tests use M_PI, which is not part of standard C++. On toolchains that do not define it, for example MSVC without _USE_MATH_DEFINES or strict-conformance builds, the tests fail to compile. The tests should build on any conforming compiler without special macros.

The Geocentric FarOutAndAtTheCentre test takes the expected latitude of the far point {3e30, 0, 4e30} and converts atan2(4, 3) from radians to degrees with M_PI. The sin/cos tests in a neighbouring test file lean on M_PI the same way. M_PI is a POSIX extension to <cmath>, not a standard name, so whether these files compile depends on the platform. I could add _USE_MATH_DEFINES at the top of each file, but that is per-file, order-sensitive and specific to one vendor. C++20's std::numbers::pi would tie the tests to a language level the project may not require, which still needs checking.

I'll rely on a pi constant, test::kPi, from a shared test-support header included as "../test_support.h", so every test file uses one definition. If that header doesn't exist yet, I'll create it with that constant. Its value must be the closest double to pi. Otherwise the 1e-12 tolerance here and the exact quadrant comparisons elsewhere could drift. The assertions themselves stay the same. A clean build without M_PI is what demonstrates the fix.